Exporting a crunched texture (such as DXT1-crunched, format 28) as PNG does not produce a picture today. PNG export only works for formats that have a direct picture decoder, and crunched data is not one of them. A crunched texture should become a PNG through the crunch tool when that tool sits beside the program. Without the tool, the export should say so and write nothing. On import, an unedited PNG should leave the texture unchanged. An edited one should be refused clearly, because there is no encoder for crunched data. Modders need to be able to view these textures.

Today ExportTexturePNG reads the header, checks sizes, and looks up a picture codec by the texture's format. Crunched formats such as texfmt::kDXT1Crunched have no codec of their own, so the export ends in the "no picture decoder" notice. On import, ImportTexturePNG reads one picture per image (h.imageCount). PicturesUnchanged then compares those pictures against the stored data through the same codec lookup, so a crunched texture can never be judged unchanged.

The crunch tool is already used for CRN import, as the EditedDdsGoesThroughTheCrunchTool test shows. It can decompress crunched data to a DDS, and that DDS holds a plain base format we can already decode. So I route crunched formats through the tool instead of trying to write a crunch decoder. Only the first image holds crunched data, so export decodes just that one, and import reads just one picture. If the tool is missing, the export gives a notice naming the crunch tool and returns without writing a file. An error the tool raises is rethrown with the export name added in front. The pixels go through a codec looked up by the crunched format's base format, for the channel count. The noFlipTexture row turning is applied the same way it is for ordinary exports.

On import, PicturesUnchanged gets a crunched branch. It returns false if the width, height or completeImageSize is not positive, if the picture size differs from the texture's, or if the stored source holds fewer bytes than the image needs. Otherwise it decodes the stored image through the tool exactly as the export did and compares pixels. If they match, the import writes nothing. If they differ, the normal path goes on, and it probably has no encoder for a crunched format, so the error should say "no encoder". I still need to check that this path really raises that message for formats 28 and 29. Both the export and the comparison need the executable directory, taken from in.context.executableDir and in.executableDir. The tool's intermediate DDS should not be left in the output directory.

For the test, the tool can be a shell script named crunch. When called with -out, it copies a prepared DDS to the requested path. The DDS is a header from BuildDDSHeader plus test::TwoBandDXT1 data, red over blue, so it needs the TextureFileHeaders include. The test runs in a fixed order. First, with no tool present, there should be exactly one notice mentioning "crunch tool" and no PNG. Then, with the tool in place, the PNG should be 8 wide, red at the top and blue at the bottom, so it is upright. The output directory should hold only that one file.

Next, importing the unedited PNG should return an empty Bytes, meaning unchanged. Finally, after ImageMagick paints one pixel white, the import must throw a KestrelError that mentions "no encoder". The test is skipped when ImageMagick is not installed.